The entry point tests cannot be built for the Windows target, where the suite runs under Wine. The SIGTERM shutdown test raises the signal with `kill(getpid(), SIGTERM)` and pulls in POSIX-only headers, so the whole file fails to compile there. As a result, usage, `--debug` handling, call order and failure exits go unchecked on Windows. I want this file to compile and pass on both platforms. The orderly-shutdown guarantee should still be covered: SIGTERM on Linux, and a console interrupt on Windows, each tested in the way that fits that platform.

Today this file mixes two kinds of check. Most tests call `app::run_app` through a local `run` helper and an `EntryPoint` fixture. The fixture resets the fake SDK, restores `running` and `debug_mode`, and on teardown insists that `processing_active` and `supervisor_active` are both false. The tests then assert on usage output, the recorded SDK calls and the exit status. The last test is different. It starts a thread that waits for `supervisor_active`, sleeps 300 ms, sends the process SIGTERM with `kill(getpid(), SIGTERM)`, and then requires that `run_app` returns 0 in under a second. It also requires that the calls start with the Init line, have "Start" at index 4 and end with "Uninit". That one test is why the file includes `signal.h` and `unistd.h`, and those headers break the Windows build.

A signal sent from inside the process is not a portable way to model shutdown. On Windows, a Ctrl+C reaches the program as a console control event delivered by the OS. Faking that from within the test would only test the fake. So I am taking shutdown out of this file altogether. The SIGTERM version belongs in the Linux platform test. The console interrupt is best driven from outside the process by a script that launches the binary and sends the real event. I prefer that to wrapping the current test in `#ifdef`s, because the Windows path would otherwise have no coverage at all. It also keeps this file free of platform code.

The script-driven test needs the same fixture and argv-building helper as this file. I will move `run` and `EntryPoint` into a shared runner header that can also build a small executable. This file then pulls both in with using-declarations. Since the fake SDK header is presumably reached through that runner header, I drop the direct `fake_sdk.h` include. The `chrono` and `thread` includes also go, because nothing here uses them any more. The fake SDK gains an `uninit_hook` that runs after "Uninit" is recorded and is cleared on `reset()`. That probably lets the external runner observe or report the end of shutdown, but I still need to check how the runner uses it.

The same portability pass touches other files too. The supervisor test uses `M_PI`, which is not guaranteed on Windows, so it gets a local `kPi`. The Redis test helper's `pid_t` becomes `long long` and loses `sys/types.h`. Under Wine there is usually no display, so the viewer may not open. `enter_ok` and `enter_off` should announce "[VIEWER]" lines only when `start_viewer` or `stop_viewer` reports success.

For tests, the shutdown guarantees this file used to hold must survive elsewhere: exit status 0, a return within a second of the interrupt, Init first, Start fifth, Uninit last, and `running` cleared. The new supervisor test checks two up/down rounds with a viewer that never opens. It expects exactly the four "[SUP]" lines, no "[VIEWER]" line, and two viewer start attempts.